The main window's Calculate results button does nothing when clicked. Neither do the undefined-results, Z-buffer and 3D-outline check boxes, the horizontal/vertical angle, distance and zoom step buttons, or the minimum-distance button. The four view fields also ignore leaving the field and key presses. Only Help and Close respond. All of these should work. Separately, while a calculation locks the controls, the keyboard focus must not jump to a camera field and select its text. When the lock ends, focus should return to the control that had it.

At present `ConnectEvents` connects only `HelpButton` and `CloseButton`. The form's other handlers are not wired to anything, so the window looks complete but cannot calculate or change the view. `SetControlsEnabled` just walks `LockedControls()` and calls `setEnabled` on each control. Until the Calculate button works, no lock actually happens, so its focus behaviour has never mattered.

Once Calculate is wired, the lock runs while the user's focus is usually on a locked control, most likely the Calculate button itself. When Qt disables a widget that has focus, it passes focus to the next control that can take it. The comment I plan to write says that chain ends at a camera field (`CameraXEdit`, `CameraYEdit`, `CameraZEdit`), which are not in the locked list. Focusing a line edit that way selects its text, which looks wrong and outlives the calculation. The outcome I want is that focus is simply dropped while the lock lasts.

For that I set the three camera fields to `Qt::NoFocus` before disabling anything, so nothing is left to take the focus. Before enabling, I set them back to `Qt::StrongFocus`. That is probably their normal policy as line edits, but it is worth confirming. Before disabling, I record `focusWidget()` in a new `FocusBeforeLock` member, but only if it is one of the locked controls. When the lock ends, I restore focus with `Qt::OtherFocusReason` and clear the member. Calling `clearFocus` ahead of time would also stop the jump, but it loses where the focus was. The focus-policy switch avoids fighting Qt's own handover. If the focus is outside the locked set, or there is none, nothing is recorded and nothing is restored. If a camera field itself has focus, changing its policy probably does not take the focus away, so that case needs a look.

Disabling a `TEdit` that has focus sends it a focus-out. Without a guard, that would run `DistanceEditExit` or a similar handler in the middle of a calculation. So the platform edit's `focusOutEvent` also has to skip `OnExit` when the edit is no longer enabled, just as it already skips window-activation and popup reasons.

For the wiring, I use a table of button and member-function-pointer pairs connected through `QAbstractButton::clicked`. The check boxes and push buttons share that signal, so one loop covers both and avoids fifteen near-identical lambdas. Inside the lambda I capture `Handler` by an init-capture rather than naming the structured binding directly, because capturing a structured binding is not allowed before C++20. The view buttons and the edits' `OnExit` and `OnKeyPress` callbacks go into a separate `ConnectViewControls` function to keep each one short. Every handler needs a declaration in the header, and implementations elsewhere: the calculation, the legend, and the view steps.

A test should click each wired control and check that its handler runs. For the lock, it should give focus to the Calculate button (or another locked control), run a calculation, and check three things. During the lock, no camera field has focus or selected text. No edit's `OnExit` fires when it is disabled. Afterwards, focus is back on the same control and the camera fields can take focus again. It should also check that a lock begun with focus outside the locked set leaves focus alone when it ends.